Two test files each keep their own private copy of the helper that counts pages in a written PDF, and the copies have already drifted: one rejects a file that does not start with the PDF signature, the other does not. The column-taking behaviour of print jobs is also tested twice: once through the print wizard and once directly against the model. I want one page-counting helper that both files share, and one place that pins down column order, column alignment and the display of empty cells. That way the checks cannot silently disagree and do not overlap.

Today the wizard tests define `pdfPageCount` in an anonymous namespace. It opens the file, returns -1 unless the first five bytes start with "%PDF", and counts matches of `/Type\s*/Page(?!s)` with `QString::count`. The grid-print tests have their own version. It returns -1 only when the open fails, and it counts with a `globalMatch` loop. Both use the same regex, so they usually agree. But a truncated or non-PDF file gives -1 in one suite and a count in the other. I plan to move a single helper into a shared test header under `tarvex::test` and pull it in with a using-declaration in each file. That lets the call sites stay unchanged, and both files can drop their `QRegularExpression` includes. The wizard file also drops `QFile`. The grid-print file still includes `QFile`, and I should check whether anything there still needs it. I intend to keep the signature check in the shared helper, since a test writing garbage should fail loudly.

The second duplication is coverage. The grid-print file has its own test that builds a `QStandardItemModel` and calls `printJobFromModel` directly. It checks column order, that the first row's right alignment becomes `Qt::AlignRight`, and that a missing cell comes out as an empty string. The wizard test `TakesTheVisibleColumnsInTheOrderShown` already goes through the grid's visible, reordered columns. It makes more sense to fold those assertions into it and delete the direct one, which also frees the grid-print file from `QStandardItemModel`.

In the wizard test I will give row 0 a single item in the "Stanje" column, text "1,234.50", aligned right and vertically centred. Row 0 has no item in any other column. Since "Stanje" is shown first, the job's first column should report `Qt::AlignRight` with the vertical flag stripped. The second column, "Šifra", has no first-row item and should fall back to `Qt::AlignLeft`.

The row-0 expectation is {"1,234.50", "", ""}. That pins down that absent items print as empty strings rather than being skipped, and that the hidden "Cena" column contributes nothing. Row 1 and the title and header checks stay as they are.